When standard output cannot be written, the tool should exit with status 1 and print "zolvo: write error: " followed by the system's reason. That should hold even when the first failed write comes long before the output ends, and when standard output is closed outright. A failure must not depend on what the last write happened to be.

The current test only covers short outputs: `-h` and no arguments, on the two-job crontab, with stdout on /dev/full. Each produces little text, so the failure probably surfaces only when the stream is flushed at exit. A long output behaves differently. A 2000-line crontab of `* * * * * true` run with `-ra` fills the buffer many times, so the first write fails well before the end. I need to confirm that the tool still reports exactly one "write error: No space left on device" and exits with 1. It must not print a later or different reason, print nothing, or print the message more than once. Checking only the stream state at the very end risks losing or misreporting the first errno, so that needs a look in the output code.

A closed descriptor 1 is the other edge case. There the reason must be "Bad file descriptor", not something left over from another call. I want the loop to carry the crontab together with the args, and to print the args on failure so a failing case is easy to identify. The closed case goes through `closedDescriptors` as its own run.